The program always speaks Japanese. Its menus, messages and log lines are Japanese on every desktop, and it loads Qt's Japanese texts no matter what language the user runs, so English or German users get file, colour and message dialogs in Japanese. The interface should follow the desktop's language. A Japanese desktop, or one with no language set, keeps the full Japanese interface, Qt's dialogs included. Any other language gets an English interface with Qt's own texts left in English. This matters so that non-Japanese users can read the program at all.

Today the user-facing texts are Japanese string literals. Many are held in namespace-scope constants such as `applicationTitle`, `htmlFileFilter`, `logHeadLine`, `onlyProjectTagsLine`, `linkCorrectedSuffix` and `menuNotSavedLine`. `installQtTranslations` always loads the `qtbase` translator for `QLocale::Japanese`. The only test of this checks that the colour dialog's "Select Color" is no longer English after that call. Nothing looks at the desktop's locale.

The constants are the real obstacle. They are built during static initialisation, before `main` can install any translator, so translating them in place would never take effect. I turn each one into a small function that calls `QCoreApplication::translate` under a fixed context, so the text is looked up when it is used. The call sites then change to call it, for example `applicationTitle()` in the file and colour dialogs. The button texts in `setJapaneseButtonTexts` become `QT_TRANSLATE_NOOP` entries that are translated when the buttons are set. I keep Japanese as the source language and supply an English translation, rather than rewriting every literal in English and translating back to Japanese. That keeps today's behaviour as the untranslated default and touches far less code. The English translation file and its build wiring still need checking.

`installQtTranslations` is replaced by an installer that takes the locale, defaulting to the system's in `main`, and returns the translators it installed. That lets a test drive it with any locale and clean up afterwards. On a Japanese desktop, or the "C" locale with no language at all, it installs Qt's Japanese `qtbase` translator and nothing for the program, since its source text is already Japanese. On any other desktop it installs only the program's English translator and leaves Qt alone, so Qt stays in its native English. In both cases exactly one translator goes in. German has no translation of its own, so it must fall back to English, not Japanese. That edge is easy to get wrong if the choice is made by a "has a translation" lookup instead of by whether the language is Japanese.

The messages in the project layer, such as `saveChangesQuestion`, and the menu built by `setupMainMenu` probably contain literals that need the same lazy `translate` treatment. They need a look too, because the test reads from both. The hand-over message in `main` also gets a `translate` call.

The new data-driven test replaces the old one. It has rows for "ja_JP", "C", "en_US" and "de_DE". For each it checks that exactly one translator comes back, the project menu's caption ("プロジェクト(&P)" or "&Project"), the text of the save-changes question, and whether Qt's "Select Color" is translated. Each row removes and deletes its translators before comparing the texts, so a failed text comparison cannot leave one behind for the next row. The old test's expectation, that Qt is always Japanese, is exactly what no longer holds.